Erase checks whether the disc has changed since the scan only when the tray could not be locked. A disc can still go in before the lock takes hold. The device node can also end up pointing at another drive. In either case the erase could blank a disc the user never chose. The erase should always confirm, just before it starts, that the drive and disc are the ones picked on the device page. If they are not, it should refuse with a clear message. The operation-page tests must keep passing under this stricter check.

Today TsbEraseAction::Execute calls CheckDiscUnchanged only when FTrayLocked is false. That leaves two gaps. A disc swapped before the lock is missed, and the drive behind the node is never re-identified. I plan to call CheckDiscUnchanged on every erase. It will first read the vendor, product and revision through the grabber and compare them with FDriveVendor, FDriveProduct and FDriveRevision, which the device page records. On a mismatch it sets FSucceeded to false and throws a message saying nothing was erased. I considered keeping the locked-tray shortcut, but a lock proves nothing about a disc that went in before it was taken. Always checking costs only two calls.

The catch is the tests. The operation-page erase tests build a TsbBurner by hand with CreateGrabber and Lock. They never go through the device page, so the stored drive identity is empty and the disc state was never read. With the unconditional check, the drive comparison would fail on the empty fields. The disc comparison probably also depends on the stored used space and on no pending disc-change report.

So in this test file I add a small helper. It reads the device information into the three drive fields, trimmed as the page would. It clears any pending disc-change report with TakeDiscChangeReport and reads the used space into FDiscSpace.UsedBytes. Both erase tests call it after CreateGrabber and before Lock. The erase test file needs the same helper. The tests should still show the erase running on the worker with progress never falling back, and a failed blank still reported on the page, now with the check active.